The date field is hard to use with a screen reader. Its calendar button has no spoken name, so it is announced as an unlabelled button. When a date is marked as a problem, the warning shows only as a colour and a tooltip, and neither is read where the user's focus sits. Blind users need to hear both what the button does and why a date is flagged.

In CalendarField the calendar button_ has no text, so a screen reader has nothing to say for it. I'm giving it the accessible name "Apri il calendario (F4)" so the shortcut is heard along with its purpose. In showState, a problem date gets a marked palette and a tooltip on editor_, but the tooltip only appears on hover. Focus stays in the editor, so the warning is not announced. I'll copy the tooltip into editor_'s accessible description right after setting it, so the message is read where the user is, at the same moment the mark is seen.

The clean path needs care. When there is no problem, the description must go back to the field's own accessibleDescription(), or a stale warning would outlive the fix. That path runs for most values while loading, and the existing code already skips needless palette resets there. So I only set the description when it actually differs. A test should check the button's name, that a flagged date's editor description matches its tooltip, and that clearing the problem restores the field's description.